Setting the palette table while another thread shows a one-byte image through it is called the caller's fault today, and a showing can pick up a mix of old and new entries. Setting a palette during display should be allowed, and each showing should use one whole palette, either the old one or the new one.

Today the palette header exposes `paletteEntry(n, index)`, which returns a reference straight into the shared table. `DisplayColour::write` calls it once per pixel. If another thread sets that palette during a conversion, later pixels read the new entries while earlier ones got the old, and each read races with the write. The header documentation only says the table is shared. I want the header to promise that a conversion takes its palette whole and that a set is done whole. So I am replacing the per-entry accessor with `palette(n)`, which returns a copy of all 256 entries as a `Palette` array. Locking each entry read would still mix palettes inside one image and add a lock for every pixel. Copying once up front avoids both. The implementation of `palette()` and of the setters still needs a look, to make sure the copy and the whole-palette write are guarded against each other.

The caller has to change too. `DisplayColour` gets a constructor that copies the palette once, and only when `usesPalette()` holds: one byte per pixel, palette not 0, and palette below `kPalettes`. Otherwise it keeps a value-initialised array of 256 zeroed entries. `write` then indexes that copy. The brace initialisers in `VXToPictureBox` and `RegionToPictureBox` become constructor calls. The palette tests switch to `palette(n)[i]`. They should still pin down three things: a palette is black until set, init fills it, and setting an out-of-range palette number leaves palette 2 untouched. The threading paragraph in the public header's documentation needs the same rewording.